Collection file names with characters outside plain text, such as accented letters, show up wrongly in the input box, and editing them there can hand back a different name than the file system uses. File names should appear as spelled on disk and come back unchanged, so rename and save still find the right file.

Right now InputBoxWindow::Ask puts the default text into txtInput_ with ToQString and reads the result back with FromQString whatever the input mode is. That text conversion suits level titles and other text, but it does not match how the file system spells names. So a FileName default with non-ASCII bytes probably displays garbled, and the round trip can change the bytes. The other dialogs, compile, load, save, level management and the main caption, are moving to FileNameToQString and FileNameFromQString. The input box has to follow when ParseInputDefault reports InputMode::FileName.

I branch on start.mode at both ends, once when setting the text and once when returning it, so text-mode prompts behave as before. I also split the cancelled case into an early return of an empty string, which keeps the branch on the accepted path readable. What the user types is still limited by SetRules to single bytes, so the conversion only matters for the existing name. A test should check that a FileName default with non-ASCII bytes comes back byte-identical when accepted unchanged, and that text-mode input is unaffected.